Reading a large databank line by line is slow. Only files up to a fixed size have their text kept in memory. For anything bigger, each asked-for line goes back to the file, so listing or querying by line number costs about one open per line. Large databanks should read as cheaply as small ones, with the file opened roughly once per large chunk rather than once per line. They must still give exactly the same lines, counts and listings as reading the whole text.

Today `LineIndex` holds an optional `std::string text`. That is the whole file as read under the stamp, and it is kept only when the file is at most `kMostKeptText` (64 MiB), a constant in the reading code. A larger file falls back to reading from disk for each line. I'll make the held text a window instead: the text, the file offset it starts at, whether it reaches the end of the file, and the stamp it was read under. Small files stay whole with their index. Large ones keep a window of `window_size` bytes, 8 MiB by default, that moves when a line falls outside it. I considered simply raising the limit, but memory would grow with the file.

The hard part is the window's edge. A window must end just after a line end, and never between a CR and the LF that may follow it. So I cut at the last CR before the final byte, and keep one more byte when an LF follows. A line longer than the window doubles the read size. A window read under a changed stamp should serve the current call only. I'll move both limits into `StoreState`, so tests can shrink them to reach windows with small files. The test should compare listings, scattered line queries and counts against the whole-file read, across several window sizes. The content should cover split CR LF pairs, lone CRs, LFs inside a line, overlong lines, an unterminated last line and empty keys. It should also bound the number of opens by about one per window.